On x86-64 processors that lack AVX2 with FMA, the plugin drops to the slow per-sample signal path, even though every such processor has SSE2 and could run a two-lane block kernel like the one on 64-bit ARM. Such a kernel is wanted, chosen automatically after AVX-512 and AVX2. It must stay bit-exact with the C library's expf and powf(10, x) as they behave on processors without fused multiply-add. Today's kernels reproduce only the fused arithmetic, so simply reusing them would change the output on those machines.

The kernel source is compiled once per instruction set. Today VANTORIL_KERNEL_LANES alone tells the builds apart: 8 means AVX-512, 4 means AVX2, and 2 is taken to mean ARM. So a lanes value of 2 pulls in arm_neon.h. fmadd then goes through vfmaq_f64, fmadd4 splits into two NEON fused halves, and toFloat, toDouble and widenLow use the vcvt intrinsics. An x86 build with two lanes would try to include the ARM header and would not compile. For that reason I need a second macro that names the baseline family, VANTORIL_KERNEL_NEON or VANTORIL_KERNEL_SSE2. The lanes value keeps deciding vector widths, and the new macro decides which intrinsics are used.

The harder part is exactness. The kernel promises results equal to the library's expf and powf(10, x). The constant log2Ten in kernelTables mirrors the library's log2 of 10, computed with the same fused operations the library uses on processors with FMA. On a plain SSE2 machine the library rounds every product and sum. Its log2(10) can therefore differ in the last bits, and so can every 10^x built on it. So I am giving KernelTables a second value, log2TenUnfused. It is computed by the same polynomial, with each step written as a separate multiply and add. A small helper, libraryLog2Ten, will pick the right one per build, and both processChannels and pow10fArray will call it, since each reads the constant today. In the SSE2 build, fmadd and fmadd4 become a plain a * b + c.

Emulating fusion with std::fma might look like the way to reuse the existing code paths. It would be a slow software call on hardware without FMA, and it would be wrong: it would reproduce the FMA machine's answer, not the one the library gives on this processor. The plain expression is both faster and correct. Because the SSE2 build's target string is empty and baseline x86-64 has no FMA instruction, the compiler cannot contract the expression into a fused one. For the conversions I use __builtin_convertvector. It lowers to cvtpd2ps and cvtps2pd, which round like the intrinsics elsewhere. widenLow gets _mm_cvtps_pd, which widens the low two floats.

One edge case worries me. Some processors have FMA but not AVX2. These will now land on the SSE2 kernel. If the C library there picks an FMA variant of powf at run time, the unfused constant would not match. This probably needs a look before relying on bit-exactness everywhere. Selection order also matters. cpuRunsSse2 is simply true on x86-64 and false elsewhere, so checking it before NEON is harmless on ARM, and on x86 AVX-512 and AVX2 still win first.

Around the kernel, other pieces have to change together. The header needs declarations for the new kernel and its test entry points. A translation unit has to include this kernel source with the SSE2 macros, and it probably needs a look to make sure it exists. Non-x86 builds need stubs returning nullptr, and the selection code needs a branch for the forced sse2 path. The reported signal path name, the benchmark's path enum and range, and the kernel list in the tests all need the new entry.

Tests should pin down the following. The SSE2 expf and pow10f functions must equal the platform's expf and powf(10, x) bit for bit across a dense sweep, including inputs outside the table range that fall back to the library. The block kernel's output must match the per-sample path for mono and stereo blocks. log2TenUnfused should be checked against the library's own unfused computation.